The dealer can only deal whole random deals. When some cards are already known to be in particular hands, such as South's full hand or a few of North's honours, those deals can't be simulated directly. We want fixed cards to stay with their hands and every other card dealt at random, with each consistent deal equally likely.

Today `dealTable` copies `kDeck` and runs Fisher–Yates. It stops after 39 draws because the last 13 cards are West's. One option is to keep dealing whole decks and reject the ones where the known cards land elsewhere. That gets badly wasteful once a full hand is fixed. Instead I'll build a value once, up front, that holds the cards no hand is given plus each hand's own given cards, and add an overload of `dealTable` that takes it. I'll pull the shuffle out into a helper with a deck size and a draw count, always inlined, so both dealers share it. The new dealer shuffles only the free cards, hands each seat its given cards, and fills the rest of its room from the shuffled cards in order. The shuffle can stop early: the last hand with room takes whatever is left. `Dealer` is a friend, so these fields stay private.

Edge cases are a hand with all 13 given, which has no room, and a hand with nothing given. The constructor keeps at most 13 cards per hand. The caller must check that no card is given to two hands. The batch runner also needs a way to pass these cards in. Tests should check that every hand has 13 cards, that placed cards stay put, and that all 52 cards appear. They should also check that each free card lands in a seat in proportion to that seat's room, and that with South's whole hand fixed, North's heart count follows the hypergeometric odds over the other 39 cards.